Two test files each carry their own identical copies of the helpers `row` (look up a game value's row by name) and `with` (set a named value in a whole-game set from command-line text). The copies can drift apart, and any new test that needs them would add a third. Both test files should use one shared definition instead.

Today this test file defines `row` and `with` in its anonymous namespace. `row` calls `gameValueNamed` and fails the test through `EXPECT_TRUE` when the name is unknown, returning 0 as a fallback. `with` reads the text through `readGameValueText` with the matching `kGameValueRows` entry. If that read fails, it fails the test and stores a default `GameValue`. Another test file has the same two functions word for word, apart from the comment. I am moving them into a shared test header, `GameValueRows.h`, in the `test` namespace, next to `test::GameBlock` and `test::Bytes`. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The thing to preserve is behaviour. The shared versions must still report the name (and the text, for `with`) through the gtest expectation and keep the same fallbacks. Otherwise a misspelt row name would start crashing instead of failing cleanly. `blockOf` stays local because the two files build blocks differently: one assigns bytes, the other ORs bits in. The existing tests passing unchanged is the check.